The plugin has no way to read the time on the clock its timers run on. It needs one so that it can budget DebugLog's per-creature lines by game time. In the simulated server that time must be the virtual clock. It must move exactly with the simulated waits, fractions included, be seen by a timer at that timer's own due time, and start anew with a new server.

The host API gives DelayExecute and CancelTimers, but nothing to ask what time it is. A rate limit such as a DebugLog line budget refilled over seconds of game time needs a clock. If it used the wall clock, the simulated server's waits would not count, and tests could not pin down the budget. The simulated host already keeps a virtual clock behind Server::Current().Clock(), and the timers run on it. So the plugin-side reading should come from that same clock. On the real host it should be a steady clock. That way delays and time readings can never disagree.

I'm adding a TimerClockSeconds declaration to the host services header, documented as starting from an arbitrary point, never going back while the server runs, and cheap enough to call per creature. The sim side returns Clock().Now(). The test pins down several things. The reading equals Server().Clock().Now() at the start. It advances by exactly 2.5 after "wait 2.5". A DelayExecute of 1 second sees start + 3.5 inside its callback. Once hooks are set not to throw, the reading is 0.0, which probably reflects a fresh server's clock; that still needs a look.